The program's windows are reached through global pointers (CIRCUITO, Form1, Form8, TITH2O and the rest) that get filled in at startup. Any window can reach any other through these pointers, and the benchmarks depend on them too. That makes the wiring between windows implicit, and a window can be used before it has been given its archives. We want the windows owned in one place that lives as long as the program. Each window should be handed the archives and the other windows it opens. The circuit benchmarks should reach the circuit window the same way the program does, not through a global.

Today this benchmark file includes the circuit window's header and works entirely through the global CIRCUITO. In_circuit_window queues a timer that loads a file, runs the body, reloads the file and closes the window, and then calls CIRCUITO->visualizza(). The add/delete, grid insert/remove and 2000-row benchmarks all read StringGrid1 through that pointer, and the add/delete ones also read BitBtn1 and BitBtn2, the 2000-row one BitBtn1. The bench setup fills CIRCUITO with create_form, then sets its pipe and duct archives by hand, and does the same for the other windows.

The globals are going away. The extern declaration of CIRCUITO and its definition are removed. TCIRCUITO now receives the windows it opens through set_windows and an Opens struct of LazyForm pointers, so the pezzi picker goes through opens_.fittings instead of vcl::form(PEZZI). The program's main builds a Windows object from the archives and runs windows.main.get(). The bench setup keeps one Windows, allocated once and never freed, so it lasts the whole run as it does in the program. It exposes that object through bench_windows(), and the benchmarks have to use it.

Here I add a small local circuits() helper returning bench_windows().circuits.get(). It replaces each CIRCUITO-> with circuits(). and swaps the include for shell/windows.h plus bench_setup.h. I could cache a TCIRCUITO& once at the top of each benchmark, as the chart benchmark does with TForm8&. But in_circuit_window's lambda and several benchmarks all need the window, so one accessor keeps every call site a plain substitution. get() should be cheap after the first call, because start_bench_program already calls windows->circuits.get() up front. So the window exists before any benchmark runs, and getting it again probably hands back the same form rather than making a new one. That matters because the grid pointer taken at the start of the body must stay the same window across load_file and the clicks. It also matters because the window has to have been given both archives, which Windows now does in one place.

One edge case is the order inside in_circuit_window. The timer lambda captures by reference and runs inside visualizza's modal loop, and that order stays the same. The closing load_file, which keeps the window from asking to save, still happens before close(). The benchmarks should still report the same rows counter, taken from grid->row_count() - 1, and "aggiungi tratto" and "elimina tratto" should still return the grid to its starting row count each iteration. A smoke run of each circuit benchmark should pin down that the window opens, the clicks run, and the window closes without a prompt.